The pitch shifter has its own setup and processing interface. Its callers pass a block length and an update interval in samples, then hand it raw channel-pointer arrays. Every other DSP piece here, such as the filter pair, is prepared from a juce::dsp::ProcessSpec and processed through JUCE process contexts. The shifter should follow that same convention: prepared from a spec, processed in place or out of place through contexts, with its latency and update interval fixed in seconds inside the class. Callers should also be able to ask for the latency at a sample rate before preparing. Wrong channel counts should be handled gracefully.

Today a caller runs `configure(sampleRate, numChannels, blockSamples, intervalSamples)` and then `process(const float* const*, float* const*, int)`. The latency equals the block length the caller picks, and the interval decides when a new transpose factor takes effect. The delay voice works those out itself as 0.1 s and 0.04 s of the sample rate, and the tests copy that with their own `blockLength` and `intervalLength` helpers. That leaves the class's real contract scattered among its callers. Meanwhile the filter pair is moving to `prepare(const ProcessSpec&)` and `process(ProcessContextReplacing)`, so the shifter is the odd one out.

I'll make the latency and the interval public constants of the class: `latencySeconds = 0.1` and `intervalSeconds = 0.04`. I'll add a static `getLatencySamplesAt(rate)` so someone can know the latency before preparing, for example to report it up front. The conversion rounds the rate to float first and then truncates, which gives 4800 and 1920 at 48 kHz and 4410 at 44.1 kHz. `prepare` must use the same rounding for the interval, so both numbers stay consistent with the static helper. `configure` stays as the private worker. Its "just a reset if nothing changed" shortcut still applies, now keyed on rate and channels only, since the spec's block size does not matter to this shifter.

For processing, I'll offer both context overloads and funnel them into a private `processBlocks(AudioBlock<const float>, AudioBlock<float>)`. That function turns the blocks into pointer arrays and calls the existing raw `process`, which becomes private. I could instead rewrite the core to walk `AudioBlock`s directly, but the engine wants `const float* const*` and `float* const*`, so keeping the pointer core avoids touching tested code. The pointer arrays live in two `std::vector` members sized in `prepare`. Filling them on the audio thread then allocates nothing, which keeps the no-allocation promise that the allocation test checks.

Edge cases. Before prepare, `engine` is null and `processBlocks` returns without touching anything. A block with fewer channels than prepared cannot be processed correctly, so I assert in debug and clear the output's first `numSamples` samples rather than leave garbage or read out of bounds. Extra channels beyond the prepared count are left alone. The sample count is the smaller of input and output lengths. A spec with zero channels becomes one channel, to meet `configure`'s assertion. In the replacing case, input and output point at the same memory, and the raw core already allows that.

Other things to update: the delay voice must call `prepare` with its spec and probably take the shifter's latency from it instead of computing 0.1 s itself. The documentation comments need to say "prepare", the ~30 ms warm-up figure and "any block size works". The tests need a small `shift` helper that chooses the replacing or non-replacing context depending on whether input and output alias. `configureLikeTheVoice` should become a plain `prepare` with some block size, such as 512.

The tests should pin down that the latency after `prepare` equals `getLatencySamplesAt` for the rate. The existing latency-exactness, reset and pitch-automation tests should still pass through both context kinds. The allocation test must still see no allocation through the new path, including the non-finite input block. A mismatched-channel block should produce silence.